Two problems in the V217 relay timer details dialog. Pasting into one of its fields rewrites the field's text once for every clipboard character. Afterwards the caret and any selection are lost, so the paste lands at the end of the field instead of where the user put it. The dialog is also laid out in fixed pixels for a small font. On desktops with a larger default font, captions run into their neighbours and the duplicate checkbox's caption is cut off. Pasting should behave like typing the accepted characters at the caret, and the dialog should stay readable whatever the desktop font.

Today `pasteFiltered` saves the field's text and walks the clipboard one character at a time. For each character it calls `setText(before + accepted)` so that `keyAccepted` can read the candidate text through `edit->text()`. At the end it restores `before` and calls `insert`. Each `setText` moves the caret to the end and drops any selection, so the final `insert` always appends. A user who selects part of a field and pastes over it gets the paste tacked onto the end and the selection left in place. The repeated `setText` calls probably also clear the field's undo history. Anything listening to the field's text changes probably sees every intermediate string as well.

The root cause is that `keyAccepted` has no way to judge a key against a text that is not currently in the widget. So I am giving it an explicit text parameter. The key-press path in `eventFilter` passes `edit->text()`, which keeps its behaviour the same. `pasteFiltered` keeps a local string, appends each accepted character to it, and passes that string instead. Only `TogOffEditKeyPress` looks at the text; the channel check and the other fields look at the key alone. With this in place the widget is untouched until one `insert(accepted)` at the real caret, which replaces a selection the way Qt normally does. I considered keeping the current loop and saving and restoring the cursor position and selection around it. That would still churn the text and undo stack, and I would have to rebuild widget state by hand, so passing the text in is cleaner. Backspace and Enter are still skipped before the filter is asked. If nothing is accepted, the function now returns early, so no empty insert happens and `textEdited` is not emitted for nothing. The declaration in the header needs the new parameter too.

One caveat: the local string models appending, while the insert may go into the middle. For the toggle filter that is a simplification I am leaving as it is. The filter still sees the existing text plus what has been accepted so far.

For the layout, the constructor sets a fixed pixel font on the dialog, with the size held in a new header constant `kFontPixels` of 11. The geometry is in pixels, so the font must be in pixels too, not points that scale with the desktop. This happens before the children are created, and they inherit it. `DuplicateCB` also gets widened to at least its `sizeHint()` width, never narrower than its current 155 and keeping its height of 17. That way a font wider than the one the layout was drawn for cannot clip the caption. I need to check that the caption text is set before that resize; otherwise the hint would be too small.

I am also renaming `setTextKeepingCursor` to `showText` and adding a comment on why it compares before setting. Setting identical text would still move the caret while the user types. The old name described a side effect rather than the job.

The test should cover the paste through the real key path. Put "2.8x" on the clipboard, focus `TogOffEdit`, clear it, and press Ctrl+V. The widget should then show "2.8" and the form's `TogOffEdit` should be "2.8", proving the edit reached the form. The beep counter should reach the expected total, because the refused character beeps. The test file needs `QClipboard` included for this.